The UIHint StaysInsideTheWindow test has an unbraced if whose body is an EXPECT_GT assertion. It probably draws a dangling-else warning on some compilers and reads ambiguously. It should build cleanly with the check's meaning unchanged.

Inside the loop over hint positions, the test checks that the wide text wraps. It does this with an unbraced if: when p[1] is 105 or 195, EXPECT_GT(r.bottom - r.top, 2 * oneLine) runs directly as the body. Googletest's EXPECT macros probably expand to an if/else construct of their own. Placed as the bare body of another if, that tends to draw a dangling-else warning, which can fail a build that treats warnings as errors. The streamed message makes the expansion even less obvious to a reader.

I could fold the condition into the assertion itself, but that would make it always evaluate and change what the test reports. Adding braces around the body is the smallest fix and keeps the meaning exactly as it is. The assertion still runs only for those two positions, and the window-bounds EXPECT_TRUE after it is untouched. No test logic changes, so nothing new needs pinning down. The test should simply still pass, with no warning.